When the mixer's login prompt arrives split across reads, with the prompt text in one read and its colon or blank in the next, those leftover characters are treated as the start of an ordinary line. They are mis-parsed and can throw the login sequence off. A prompt's trailing colon and blanks should count as part of the prompt however the data is chunked.

Right now, in MixerProtocol::receive, when ReplyLine::loginPrompt matches, I advance pos by promptLength and then skip any ':' or ' ' characters that follow. That skip only works within the current buffer, though. If the read ends right after the prompt text, the colon or blank arrives at the start of the next receive call. Nothing there knows it belongs to a prompt, so it falls through to lineEnd and gets handled like reply data.

My plan is to remember across calls that I have just consumed a prompt's text, using a member flag, m_afterPromptText, declared in the header next to m_afterFailure. At the top of the loop, when the flag is set, I skip colons and blanks. If that consumes the whole buffer, I break and keep the flag set, because more trailing characters could still come. Otherwise I clear the flag and parse normally. After a prompt match I set the flag instead of skipping inline, so one path covers both the same-read and split-read cases. endSession must reset the flag as well, or a stale value would eat the leading characters of the next session.

Tests should feed the prompt text and ": " in separate receive calls and check that the data after them is parsed correctly. They should also cover the whole prompt arriving in one read, and a session ending while the flag is set.